The analysis bench's report mode times reading the 10 000 runs, measuring them, the CSV and the HTML report, but it never times what happens when someone changes the anticipation limit in the window and the runs already read are measured again. That re-measure path should also be timed and printed, so its cost is known against the same goals.

Today ReportOnly reads the simulated runs in a process of its own, measures them, builds the CSV and then the HTML, and prints wall and CPU time for the report and for the HTML. A user who edits the limit in the window does not pay for the reading again, only for measuring the same runs a second time. The bench never shows that cost, so I cannot tell whether a new limit feels instant.

At the end of ReportOnly, after the HTML line, I will set report.options.anticipation_ms to a different value, 300, and call MeasureReport on the report already in memory, reusing CpuMs and WallMs the way the earlier timings do. One more printf gives that timing. Re-measuring with the old limit could hide work that only a real change triggers, so the limit must actually differ. I still need to check that 300 is not the default limit and that MeasureReport recomputes from the runs already read rather than appending to earlier results, because appended results would make the timing meaningless. The header comment also needs a line for the new step.